The web-process bridge handles every GObject and GLib string by hand: each JSCValue, JSCContext, user message, error and jsc_value_to_string result needs its own unref or g_free on every return path. That bookkeeping is spread across on_invoke, settle_now, on_reply, read_caller, deliver_now and on_window_object_cleared, and early returns repeat the cleanup each time. It is easy to leak or double-free when a path changes. References should be released automatically when their holder goes out of scope, with no change in what pages see from invoke and callback.

Today this file pairs every owning call with a manual release. For example, webkit_frame_get_js_context, jsc_value_new_string, jsc_value_to_string and send_message_to_view_finish are each followed by a g_object_unref, g_clear_object, g_free or g_clear_error. PendingCall holds three raw pointers and has a free_pending helper. PageCallback holds a raw function that drop_callback clears. on_invoke calls g_free(command) in five places because it has several early rejections. This is the fragile part: every new early return has to remember the cleanup.

I plan to use the shared owning wrappers from glib_ptr.hpp, which other parts of the shell are starting to use too: adopt for references returned to us, retain for borrowed ones, GObjectPtr, GText and GErrorPtr. These are the project's own helpers, so I will use them rather than writing a local RAII type or relying on g_autoptr, which does not fit well with members in std::map and structs. PendingCall becomes three GObjectPtr members. The context is declared first, so it is destroyed last and outlives the settling functions. Because it can now clean up after itself, free_pending goes away. Ownership of a heap PendingCall passes through Settlement. In settle_now I will wrap it in a unique_ptr so that it ends when the settlement has run. on_reply deletes it directly when the shell drops the call.

rejected() now keeps its PendingCall on the stack, which is fine because capture_settlers runs synchronously inside jsc_value_new_promise. It must still return the raw promise, because the variadic function's return value is handed back to JSC. The same holds for on_invoke and for on_callback's jsc_value_new_number. The user message stays raw: it is floating, and send_message_to_view sinks it. Wrapping it with adopt would wrongly unref a floating reference, so I will leave a comment there instead.

Some edge cases need care. In on_reply, error->message is used after the wrapper takes the GError. That is fine because the Settlement copies it into a std::string while the error is still alive. In deliver_now the function is retained before the call, because a listener may register or drop callbacks and erase the map entry. The map now destroys its GObjectPtr on erase, so drop_callback only removes the weak pointer and erases the entry. deliver_now can reuse settle, since both call a function with one value and drop the result. In utf16_units, the separate check for a null length and the check for a non-number fold into one. In settle_now the assigned value replaces a null, so reassigning adopt after a failed JSON parse leaks nothing.

on_window_object_cleared had an odd detail: callback was unreffed before global was fetched. With wrappers, all of these are released at scope end instead. The defined properties hold their own references, so the later release does not matter. I will keep a raw context alias there so the make_binding lambda and the many calls stay readable.

For tests, I want invoke to still resolve and reject with the same strings: a malformed command, a command too long, and arguments that cannot be serialised. A call answered with the unhandled-message error should stay pending. Delivery to a callback that drops itself during its own call should still work. If the tests run under a leak checker or with GObject refcount debugging, they should show no leaked JSCValue or JSCContext after many invoke round trips and after a document is replaced.